Each test in the PTP-to-WAV test file makes its own scratch folder, so a test's output files are tied to that one test's lifetime. That makes a failed run's files hard to find and inspect. All tests in a file should share one output folder that is cleared when the run starts, so the files a run writes are left in place afterwards.

Right now RendersImagesRecordsAndSilencesExactly, MalformedInputStopsWithItsMessage and OptionsSettleRateWidthAndShape each start with a local ScratchDir and write e.ptp, e.wav and the other cases into it. I want one const ScratchDir in the anonymous namespace, which every test uses. Its construction should clear the folder once per run, and nothing should remove it afterwards, so the files stay for inspection. I still need to check that ScratchDir's constructor really clears the folder, that it picks a distinct folder for each test file, and that path() is const. I also need to check that building it at static-initialisation time depends on no other global. The same setup goes into the other test files, where helpers such as decode and together stop taking a ScratchDir parameter.

The risk is leftovers. The tests now share one folder and reuse file names, so a file from an earlier test or case can stay on disk. A later check that reads that file could then pass on stale content. Each case has to write, or at least overwrite, every file it reads before it reads it. The tests themselves should pass exactly as before, whatever order they run in.